The run's list of input files and planned outputs doesn't know about boreholes. When a user passes borehole tables (--collars, --surveys, --intervals, --boreholes, --unit-codes) or asks for --borehole-check, those files are left out of the list. That list is what gets reported, and it is what ensures no existing file is replaced unless all the outputs can be written. The borehole tables and every file the check writes need to be listed like the grids and contacts files.

Right now inputFiles gathers the model, the boundaries, the surface grid and the colours. plannedOutputs covers the section and map exports, including the several file names from contactsFileNames for --section-contacts. Boreholes now live in InputFiles as a BoreholeFiles with five string members, and RenderOptions gains boreholeCheck. Neither function looks at them, so those paths never reach the run's file list.

For inputs, I'll walk a small table of option name paired with a pointer to the member's string and push each non-empty one. That beats five near-identical if statements, and it skips the unset tables naturally, since a user gives either the three tables or the one --boreholes table. For outputs, the check writes more than one file: the CSV plus FILE_intervals, FILE_holes and FILE_summary, or a single GeoPackage for .gpkg. So I'll ask the exports layer via boreholeCheckFileNames rather than guessing names here. That keeps one place deciding the names, as contactsFileNames already does. A test should pin down that unset tables don't appear, that the one-table form is listed under --boreholes, and that the planned check outputs match what boreholeCheckFiles actually writes for both the CSV and the .gpkg case.